Scoring large CSV files spends too much time on per-cell and per-row overhead instead of on scoring. Each numeric cell goes through the full general number reader even when it is an ordinary decimal like "3.25". Each kept text cell goes through a general string append. Each output row formats the predicted category's probability twice, once as the confidence and once in the probability columns. Throughput on big inputs should improve without any change to the output: same values, same missing-value handling, same error behaviour, same bytes written.

Today `Add` sends every non-empty numeric cell through `ReadNumber`. That handles missing-value tokens, non-finite values and error reporting, but most cells are plain decimals and don't need that generality. Copying cells into the arena is a `std::string::append` per cell, with its capacity checks and a general-length copy, and it runs once per text cell. On output, `ScoreAndWrite` formats the confidence and then formats every `p[c]`, so the predicted category's probability is usually formatted a second time with the same value.

For numbers, I'll try a plain-decimal parse first (`ParsePlainDecimal`) and fall back to `ReadNumber` when it declines. The catch is missing-value rules. If a configured missing token itself reads as a number, say a sentinel like -99, the fast path would read it as a value and skip the missing mapping. So I'll cache `rules_.HasNumericMissingValue()` in `numericMissingValue_` and only take the fast path when it's false. Empty cells also go to the slow path, which keeps their current treatment. The fast path has to mark the row non-missing and still copy the text when `numbersAsTexts` is set, just as the slow path does. It's only correct if the plain parser gives the same double as `ReadNumber` for everything it accepts. That's the property a test must pin down, along with a numeric missing token still coming out missing.

For the arena, I'll switch to a `std::vector<char>` with an `arenaUsed_` count and make `Copy` inline. Growth goes through `GrowArena`, which resizes to the larger of twice the current size and what's needed plus 4096 bytes. That way growth is rare, and `Clear` and the rollback paths become a single assignment to `arenaUsed_`. Categories are mostly short, so lengths from 1 to 16 are copied as two overlapping fixed-size pieces, or three single bytes below 4, and longer cells get one memcpy. This never reads outside the cell. Spans stay offsets, so reallocation doesn't invalidate them. Both rollback sites, the NaN return and the `CellError` catch, must reset `arenaUsed_` to the value saved at the start of the row instead of resizing the string.

For output, the confidence is the predicted category's probability, so I can reuse its text. The view returned by `numberTexts_.Format` points into the cache or its buffer, and later calls can overwrite it. So I'll copy the confidence text into a local buffer the size of `NumberTextBuffer::data` before the probability loop, and emit it in place of formatting `p[prediction]`. I'll compare the bits with `std::bit_cast` rather than `==`, because 0.0 and -0.0 compare equal but format differently ("-0"). The reuse also requires a prediction (`prediction >= 0`) and a non-empty confidence text. A NaN confidence writes an empty field and the columns are formatted as before.

Other work goes with this. The header needs the inline `Copy`, the new members and `<cstring>`. The number text cache becomes two-way set-associative so that recurring probabilities evict each other less. A faster `FormatNumberText` must produce exactly `FormatNumberView`'s bytes. Its test should cover random bit patterns across all magnitudes, the plain-notation edges at 1e-4 and 1e16 and their neighbours, subnormals, NaN and infinities.

Beyond that, tests should confirm that output files are byte-identical before and after. They should also check that a row rejected for NaN, or failing with a cell error, leaves the arena as it was. Short cells of every length from 0 to 17 should read back intact through `View`.